When an installation finds an already installed sibling of the same game, it indexes the sibling's contents so it can copy chunks instead of downloading them. For large games this index can cover a very large number of chunks, and nothing today shows how much memory it takes or how long it takes to build. I want a way to measure this at chosen sizes with `install_bench index <chunks>`, without publishing a real game of that size. It should report how many contents were found, the time, and the memory, and fail if any content is missing.

The bench tool already has subcommands for generating, mutating and sharing builds and for installing, scanning and verifying them. The closest one to this question is install-beside, but it runs a whole installation against real published data. That mixes the cost of indexing the sibling with downloads, disk writes and hashing. It also needs real files, so a test of hundreds of thousands of 8 MiB chunks is out of reach. What I need is a command that builds only the sibling index and measures it.

My plan is to write a synthetic package document straight into a temporary sibling folder as its package.json. Each chunk gets a 32-byte hash taken from a std::mt19937_64 seeded with the chunk count, so runs of the same size are repeatable. That hash, in hex, serves as the url, the packedhash and the unpackedhash. Sizes are fixed at 8388608, and the files hold 100 chunks each. The last file takes the remainder, and its unpackedsize is count times 8388608. No chunk data is ever written. I am assuming the index is built from the sibling's marker and not from its file bytes. That is probably true, given the description of what the sibling records, but I still need to confirm it in the index code. If it reads file contents, the numbers would not mean what I want.

To make the run "need every chunk", I parse the same document with TPackageConfigurationReader. For each file I build a TFileToDownload and fill ChunksToDownload with 0 up to the file's chunk count using std::iota, which means adding <numeric>. Then I time TSiblingChunkIndex::build, passing a TLauncherFilesystemHelper rooted in a temporary launcher folder and a single sibling entry. I print contentCount(), the elapsed seconds, memoryBytes(), and bytes per content. The bench depends on the index exposing those two accessors, so I need to check that they exist or add them next to this. I chose building from a generated document over mocking the index input, because the parse and file setup then match what a real run feeds it.

Some edge cases need handling. The random hashes are 256 bits, so collisions can be ignored and every chunk is a distinct content. The exit code is therefore 0 only when contentCount equals Chunks, and 1 otherwise. This makes the command usable as a check, not just a printout. A chunk count of zero gives empty chunk and file arrays, so I guard the per-content division with std::max of 1. A count that is not a multiple of 100 exercises the short last file.

Besides the new function, the usage text and the header comment need the index entry, and main needs the dispatch for exactly two arguments. The line that computes the flip offset in share is only being re-wrapped, and its behaviour stays the same.

For testing, the command itself pins the main invariant: every wanted content is found in the sibling's index. Running it at a size that leaves a partial last file, and at zero, covers the boundaries. Whether seeded bytes are reported as written and not as downloaded belongs in the sibling seeding test, not in this bench.